When NextUserID in the configuration is INT_MAX or negative, createUserInfo still hands out that id and counts it up. That overflows, so the next user can get a negative or duplicate id. Instead, creation should be refused with a logged error and no identity record written.

Today createUserInfo reuses the id of an existing user. Otherwise it takes config.nextUserId and post-increments it with no check. At INT_MAX the increment is signed overflow, which in practice wraps to a negative value. A negative value is already a bad id. Either way a later user ends up with a negative id or one already given. The configuration loader probably now takes NextUserID only from 0 to 2147483647, but the field can still be set directly or arrive at INT_MAX by counting.

I refuse in the branch that would give a new id: when nextUserId is below zero or equals INT_MAX, I log "ERROR: NextUserID <n> leaves no user id to give, no identity record is created" and return false before anything is written. Existing users keep working. INT_MAX - 1 is still given, leaving nextUserId at INT_MAX. Tests should pin down the message, the unchanged counter, the absent file, and the last id given.